The switch in `stepAt` packs several case labels and their return onto a single line. This breaks the project's one-statement-per-line formatting and makes the drum pattern hard to scan and diff. Reformat it to match the surrounding style without changing which step plays what.

`stepAt` maps a step index to a static `Step`. Steps 0, 6 and 10 return `kickStep`. Steps 4 and 12 return `snareStep`. Steps 2 and 8 return `hatStep`, and 14 returns `inwardStep`. Any other step returns `hatStep` if it is positive, odd and not 7, and `nullptr` otherwise. The problem is only layout: several labels and a return sit on one line. That is probably against the formatter's settings, and it makes changes to the pattern noisy to review. I am putting each case label on its own line and the return indented under it. I am not merging groups or turning the switch into a lookup table. A table would change how the code is structured and could alter default handling, and the aim here is only formatting.

Behaviour has to stay exactly the same. Step 7 must still fall to the default and return `nullptr`. Even steps that are not listed, such as 16 and above or negative values, must also still return `nullptr`. Nothing else needs to change. If a test exists, it should check each step from 0 to 15 against the expected pointer, including 7 mapping to `nullptr`.